The main frame handles exit and window-position storage itself. It sets the app's closing flag, asks the document manager to save and close everything, and clears the flag again if the user cancels. It also reads and writes the window position by raw "Settings"/"WindowPos" strings. Exit handling should live with the application, and profile values should be named in one place, so that other code cannot drift from it.

Today closeEvent saves the placement, sets app->m_bClosing, gets the DocManager, and calls SaveAllModified. If that returns false, it ignores the event, resets m_bClosing, restarts m_pTimer and returns. Otherwise it calls CloseAllDocuments, stops the idle timer and quits. The frame is reaching into app state it should not own. The same "set the flag, save, undo on refusal, close" sequence probably belongs on CTheApp, where MainWindowReady already reads m_bClosing. So I am moving it into CTheApp::CloseAllDocumentsForExit, which returns false when the user keeps a document open. The frame then only decides what happens to its own timers and the event. Behaviour should stay the same: the flag is true while prompts run, goes back to false on cancel, and documents are closed only after all saves succeed. One difference is that the app method uses m_docManager directly, so it assumes there is a manager, where the old code checked for a null DocManager. That assumption still needs a look. A null app still falls through to accept and quit, as before.

For the window position I am switching GetProfileString/WriteProfileString to ReadProfileText/WriteProfileText with ProfileValue::kWindowPos. The table maps that to "Settings"/"WindowPos" with an empty default, so stored data stays compatible. Tests should pin three things: a cancelled close leaves MainWindowReady true and the timer running, an accepted close closes every document, and the placement round-trips under the same key.